The fuse programming code for the chip depends on the app's whole streaming controller, which pulls app-layer code into the settings layer and makes it awkward to test or reuse. It should depend only on a narrower chip-session interface covering power checks, result reporting and stream stop/restart.

TFuseProgramming holds a TStreamingController reference, FController, and takes one in its constructor. Its source includes the app layer's StreamingController header. The other settings classes, TChipTransfers, TDirectAccess and the OTP and direct-access bindings, are tied to the controller the same way. What these classes actually use is narrow: checking device power, handling tool results, and stopping and restarting streaming around chip access. That is what a chip session means. So I am retyping the forward declaration, the constructor parameter and the member to TChipSession, and the source will include settings/ChipSession.h in place of app/StreamingController.h. I am keeping the name FController so the method bodies stay as they are.

This has to land together with the same switch in the other settings classes and the bindings. TOtpAddressBinding builds FFuses from the reference it receives. The streaming types header also moves into the link layer. The tests now reach the restart flag through Controller->Requests, so those tests should still confirm that the stream restarts after an OTP address read, and that it stays stopped while paused.